When several maps in the MapInfo list point at the same map file, the server data reads and stores that file's walls separately for each map name. A map file whose name on disk differs in letter case from its MapInfo entry is also missed on case-sensitive systems. Each shared file should be read only once, and files should be found whatever their letter case.

Right now ServerData keeps Walls_ keyed by the lower-cased map name. The comment on it says "the same" as MapFiles_. Walls() loads MapFilePath(MapFolder_, file->second) once per map name. So entries like "[D022|d021 ...]" that reuse D021's file read it again and hold a second copy. The path is also built only from the MapInfo spelling, so "D021.map" on disk is not found when the entry says "d021". I'll key Walls_ by the file name, lower-cased through the shared MapNameKey, and I'll update the header comments to match.

For the case problem I could search the folder again for every file, but that means listing the directory each time. Instead I'll keep an optional FolderFiles in MapFolderFiles_. It gets filled on the first file read and reset in SetMaps along with the other caches. Walls() will look up name + ".MAP" there and fall back to MapFilePath when nothing matches. A test should load "d021", then delete the file on disk. "D022" must still return the shared walls, with the wall at column 0. "D023" has no file and must give null.